The test helper that answers file dialogs can answer only one dialog, then stops. So there is no test of this case: saving over an existing file, answering "no" to the replace question, and choosing another name in the file dialog that opens again. The helper should answer a series of dialogs, so that this path gets tested.

Right now FileDialogAnswerer takes one name. It polls every 20 ms for a visible modal QFileDialog. When it finds one it stops polling, records the filters, directory, initial name, accept mode and file mode, and then types the name or rejects. After the first dialog it is finished. If the save dialog returns after a "no" to the replace question, nothing answers it. I'll have it take a QStringList. Each dialog it sees gets the next name, and it stops polling once it has answered them all. The single-name constructor stays and delegates to the list one, so existing tests don't change.

Seen becomes a count. I keep Seen() for the old callers and add Count(). The recorded details describe the first dialog only, because that is what existing tests ask about. An empty name still means cancel, at any position in the list. The new FileMenuTest case should check that: two dialogs open, one message box appears, the old file keeps its contents, and the second name is written out.